The big-file warning ("conversion may be slow, please be patient") appears for anything over about half a megabyte. Documents that size convert almost instantly, so the warning is noise. Raise the threshold so it only appears for files whose conversion really takes noticeable time.

Right now kBigFileBytes is 512000, so any source bigger than about 500 KB triggers kBigFileWarning. That is far too low. A 2.4 MB document converts in about 0.4 s, so throughput is roughly 6 MB a second, and a file just past the current limit converts in a fraction of a blink. Warning about it tells the user nothing and trains them to ignore the message. I'll move the threshold to 16 MiB, which is where conversion takes seconds. I'll write it as 16 * 1024 * 1024 and not as a bare decimal, so it matches the 1024-based units the list uses for sizes. I'll also put the throughput reasoning in the comment, so the number isn't arbitrary to the next reader.

The comparison is strictly "above", so exactly 16 MiB stays quiet and one byte more warns. The existing bigFileWarning_data rows pin the old boundary at 512000 and 512001. They need to move to 16 MiB and 16 MiB plus one byte, so the test keeps checking both sides of the edge.